DecimalText can only round half away from zero, SQL Server's rule for conversion to numeric(p,s). Some callers need the largest value at a given scale that is not above the value, or the smallest that is not below it, for example to turn a fractional bound into a limit at the column's scale. Let callers choose the direction. Existing calls must behave exactly as they do now.

DecimalText copies the integer and fraction digits and, when the fraction is longer than the scale, rounds up if the first dropped digit is at least '5'. It then truncates and increments, carrying into the integer and prepending a '1' when the carry overflows. The value is stored as sign plus magnitude, so "round up" here means a larger magnitude. To add floor and ceiling I add a rounding mode parameter, defaulting to the current half-away-from-zero rule so existing callers don't change. Floor grows the magnitude only for negative values, and ceiling only for positive ones.

This works because a Decimal's fraction has no trailing zeros. Whenever digits are dropped, something nonzero is dropped, so I don't need to scan for a nonzero tail. I should check that ParseDecimal really keeps that canonical form. Tests should cover a positive and a negative value under each mode, a carry such as 9.99 up to scale 1, and a value that already fits the scale, which stays unchanged in every mode.